Progress files saved by a text editor that adds a UTF-8 byte order mark fail to load, and reading them can break under a non-"C" global locale. Progress loading should tolerate a leading BOM and parse numbers the same way whatever the user's locale.

Right now open_for_reading refuses directories, opens the stream and returns opened or failed based only on is_open. The stream keeps whatever global locale is in effect. It also keeps any UTF-8 BOM an editor left at the start. The BOM ends up glued to the first token. Any formatted extraction then follows the user's locale, so digit grouping or decimal separators can change what is read. The scene loader and the replay script parser have the same problem, and they are getting a shared data_text helper. So I'd rather reuse its skip_byte_order_mark than strip the bytes by hand in this file.

Once the file opens, I imbue std::locale::classic() and skip the BOM before returning opened. Failure paths are unchanged. A file shorter than three bytes or without a BOM must be left untouched, which is up to the helper and still needs a look. A test should load the same progress file with and without a BOM and under a non-C global locale, and expect identical results.